RunControl has become one large class that holds everything an operator can do to a run: choosing run 1 or run 2 and finding bibs, cancelling and assigning start and finish impulses, dismissing impulses, reverting history entries, setting statuses, and resetting run data. All of this lives on a single flat surface, which makes the class hard to read, test and extend. It should be split into coherent areas of responsibility without changing any behaviour. The run page widget and the existing tests must keep working exactly as they do now: same history rows, same dialogs, same results.

Today every operator action is a member of RunControl. That covers selectRun1 and selectRun2, findStartBib and findFinishBib, cancelStartTime, assignStartImpulse, cancelFinishTime, assignFinishImpulse, dismissImpulse, revertChange, setStatus and resetRunData, plus static helpers such as currentZek and selectedImpulseId. The widget and the tests reach all of them on the one object. I want to group them by purpose. Selection owns the current run and bib lookup. Corrections owns impulse assignment, cancellation, dismissal and reverts. Status changes get their own part, and resets get theirs. RunControl then exposes these parts as public members named selection, corrections, statusControl and resets. The static helpers move with the part that uses them: currentZek goes to RunSelection and selectedImpulseId goes to Corrections.

I prefer public member objects to free functions or friend helpers. Callers keep one RunControl handle and the call sites only gain a qualifier. The parts still share page1, page2 and the database state through RunControl, so they are probably built with a reference back to it. Behaviour must not move: cancelStartTime with no argument should still act on the bib found by findStartBib. After an assignment, N1 should still advance the start box to the next starter. The default-argument forms and the bib-argument forms both have to survive. The other methods stay on RunControl for now, such as manualRunTime and statuses, while page setters like setFinishMode stay on the pages.

Every call site in the widget and tests has to be updated, including this incremental lists test. That test replays a whole race in two modes and compares them, so it is a strong guard here. It should still compare the same snapshots, with more than 90 comparisons. The history test pins down that each correction writes exactly one row with the same source codes, N1 to N4, status and revert. Those expectations stay unchanged and prove the split is only a refactor.